Code that reads over a link has no shared place to record that the link has misbehaved. Examples are a refused acknowledgement, a wrong length or an implausible value. Reads should be confirmed or retried when a link has shown faults before. Otherwise a garbled value on a troubled link passes as good.

Today the Transactor interface offers only Transact, which returns false on a link failure. When a caller gets an answer and then finds it wrong, for example a preset count above kMaxPresets, it just returns false. Nothing remembers that the link misbehaved. The retry logic seems to need a per-link fault record (LinkHealth) so it can decide whether a read must be confirmed. I'll put a virtual health() on Transactor that returns nullptr by default. A concrete link returns its own record, and wrappers such as the test's NoPreset2 forward the record of the link they wrap. That way the whole wrapped chain shares one record.

I'm choosing this over passing a LinkHealth reference through every read function. Those functions already take a Transactor&, so the record travels with it for free. Links that keep no record cost nothing. A free NoteFault(Transactor&) helper handles the null check, so call sites like ReadPresets stay one line. Tests should pin down that a lost reply is noted in the record and a garbled one is not. A garbled flag or value should be retried only on a link whose record already shows a fault.